The logging header in platform/common declares an interface (sinks, per-channel thresholds, a terminating level, printf-style and stream-style logging), but nothing implements it yet, so nothing that logs can link or run. Implement it. Each channel should have its own threshold, with a default for unlisted channels. Tests need to be able to capture output and put the previous sink back. Without a sink, records should go to stderr as one line each. It must be safe to call from several threads and from static destructors, because code logs from both.

The header already declares the entry points: setLogSink, setDefaultLogThreshold, setLogThreshold, resetLogThresholds, setTerminatingLogLevel, isLoggerEnabled, loggerMustBreak, logToLogger, formatLogRecord, levelLetter and the LoggingStream class. The macros probably call into these, but nothing defines them yet. So the job is a source file that defines every declared entry point against a single shared state.

I'll keep all mutable state in one LoggerState struct: the sink, the default threshold, a map of channel thresholds and an optional terminating level, all guarded by one mutex. A single lock is simpler than separate atomics for each field. It also means a query like isLoggerEnabled sees a consistent threshold map. The state is a leaked heap object returned from a function-local static. A plain static object could be destroyed before some other static destructor that logs. The leaked pointer never dies, so late logging still works. The map uses std::less<> so a lookup by string_view from a C-string channel doesn't build a temporary std::string. Null channel, file and function pointers are turned into empty strings everywhere.

Formatting follows one fixed shape. First comes the level letter, from "DIWEF" for levels 0 through 4 and '?' outside that range. Then the channel, the file's basename after the last slash, a colon and the line number, then "] " and the text. The stderr path adds a newline and writes the whole line with one fwrite. I emit while holding the mutex, so each sink call or stderr write finishes before the next starts and records don't interleave across threads. The catch is that a sink must not log from inside itself, or it would try to take the mutex again. setLogSink returns the old sink so a test can swap in a capture and restore it later. An empty sink means "use stderr", so restoring an empty previous sink also works.

The printf path uses the same two-pass vsnprintf approach as stringPrintf in strings.cc. The first pass on a va_copy measures the length, then the buffer is sized length+1, filled, and trimmed. I can't just call stringPrintf, because it is variadic and a va_list can't be passed on to it. A va_list variant would have to be added there first, and for one caller I'd rather keep the few lines local. If the length is zero or negative, the text stays empty. The filter and site arguments are taken to match the declared signature but aren't used for now. logToLogger and the LoggingStream destructor emit unconditionally. Threshold filtering probably happens in the macros through isLoggerEnabled before these are reached, which I should confirm in the header. loggerMustBreak only answers whether the level is at or above the terminating level. The caller decides what to do with that.

resetLogThresholds clears the channel map, puts the default back to 1 and also clears the terminating level. That way a test that sets one doesn't leak it into the next test.

Tests should pin down several things. formatLogRecord should give the exact text for a record with a path-qualified file, and levelLetter should return '?' for -1 and 5. A channel threshold should override the default, and an unlisted channel should fall back to it. After reset, the default should be 1 again and no terminating level should be set. loggerMustBreak should be false with no terminating level, and true exactly at and above it. setLogSink should return the previous sink, and a captured record should carry the formatted printf text. Empty-format and null-channel cases should also be covered.